When the converter runs out of memory, it aborts with an uncaught exception instead of reporting the problem. It should print its usual single error line saying there isn't enough memory to convert the document, and exit with the input-failure status, the way other failures are reported.

Right now all the work happens in main: parsing arguments, reading the file with readFile, converting, and reporting through say with a status code. Nothing catches std::bad_alloc. If an allocation fails, the exception escapes main, std::terminate runs, and the user gets an abort instead of the tool's one-line message. The size budgets should keep a document's text bounded, but they can't rule out exhaustion entirely.

I'll move the current body of main into a function named run inside the anonymous namespace. It needs a forward declaration before main, because its definition comes after. Then main becomes a thin try block that calls run and catches only std::bad_alloc. In the catch, it reports the problem through say and returns kInput. That needs the new header. I'm not wrapping each allocation site, because that would scatter handlers everywhere. I'm also not catching every exception, because that would hide real bugs. The existing status paths inside run stay the same. A test should force an allocation failure, probably through a replaced operator new, and check that the message appears and the exit code equals kInput.